Each channel's log should have a context menu with a way to run a chat script (an expect/send dial script) from a file the user picks, and a way to stop it while it runs. Today there is no such feature. The live test window also cannot answer an "open file" question, so it cannot exercise this feature against a real simulated modem.

The live test window builds its program through `recordingProgram`, which fills in `Seams` for the message box, the folder chooser and the beep. The new feature picks its script through an open-file chooser on `Seams`, so a program built here would have that chooser unset. I want the window to answer the way the other harnesses do. So I give `recordingProgram` one more parameter, `openFileAnswer`. It is a reference to a new public field on `LiveWindow`, and `chooseOpenFile` returns it. A test can then set the path just before it triggers the menu action.

The lambda captures the reference, not a copy. That matters because the answer is assigned after construction, long after the seams are built. The field must outlive the program, and it does as a member of `LiveWindow`. The live modem test should write a small script to a temporary file and point `openFileAnswer` at it. It then triggers the run action on log 0 and checks that stop becomes visible and run becomes disabled while the script runs.